The Report's counts of directories, files, errors, scheduled entries and deleted bytes are a public field that any caller can raise directly. Each caller has to remember which counts must be raised under the Report's lock, together with their line, and which may be raised atomically without it. The ERR and entry code, the deletion step and the summary each follow these rules separately, so one slip can leave numbers out of order or a count read unsafely. The Report should own every count and the rule for raising it, and every reading should be consistent.

Today `write_error_line` takes `report.hold()`, increments `report.counters.errors`, and may increment `scheduled`. It then writes to the console, run log and error log itself. `write_error_log` takes the hold a second time inside that hold. `count_and_show` picks the files or directories counter. When no line is shown or listed, it raises the counter with `atomic_ref` and no lock. Otherwise it locks, numbers the entry, adds `file_bytes` if listed and calls `write_progress` if shown. The deletion step raises `deleted_bytes` atomically on its own, and `write_summary` reads `report.counters` with no lock at all.

I want the counters private to the Report and every change made through Report methods. A numbered line needs its number before it can be formed, so callers pass a callback that builds the line from that number. The Report then counts and writes inside one hold. I prefer this to leaving `hold()` and the counters open to callers, because that keeps the rule in one place. The error-log write splits into a locked wrapper and an unlocked inner part. The error path can then call the inner part while it already holds the lock, without taking it again. `write_progress` becomes a plain line writer for the walk, since DIR and FILE lines now go through the entry counter.

Behaviour must stay the same in several cases. An interrupted run returns false and counts nothing. A walk that writes no line still counts without the lock. Silent mode skips the console. When one file serves as both logs, the error-log write only flushes. The summary has to go through `counted()`, and `counted()` does not copy `scheduled` yet, so I add it. Without that, the summary would silently show zero scheduled entries. Other places that still raise `report.counters` directly, such as a root left behind that counts an extra error, need a look so they can use a line-less error count.

Tests that set counts to check the summary need a test-only way to reach them. A test should check that ERR numbers rise one by one with their lines, and that a scheduled error raises the scheduled count and shows in the summary. It should also check that an interrupted entry leaves the counts unchanged.